Every call mediator that retires its RTP relay today starts its own thread just to free that relay's ports after the release delay. A busy exchange therefore carries one sleeping thread per recently retired call. Tests of the delay can only check wall-clock timing, and they cannot step through it deterministically. Retired relays should be held and released by one shared facility per media context, on that context's clock. That facility should also be stoppable with the exchange, after which retirements release at once. The mediator's observable behaviour should stay as it is.

Right now `KillRelayIn10Seconds` first stops any earlier releaser thread. It then stops the relay and detaches it from the data, and moves it into `dyingRelay_` under `releaseLock_`. Finally it spawns `releaser_`, which waits on a condition variable for `releaseDelayMs_` or until `releaseStop_` is set, then resets the relay. The destructor and each new retirement join that thread, and `HasDyingRelay` locks and checks the pointer. Each mediator therefore owns a mutex, a condition variable, a flag and a thread. The wait runs on `std::chrono` instead of the clock the settings already give the relay loop, which is why the test could only assert "under five seconds".

I'll move ownership to a shared releaser reached through `LSDPSettings`, next to `GetRelayLoop`. It takes the same clock. `Retire` hands it the relay with the delay and returns a `uint64_t` ticket, and the mediator keeps only that ticket, with 0 meaning none. `HasDyingRelay` asks `IsHeld(ticket)`. A per-mediator timer would still need synchronisation. A ticket keeps the mediator single-threaded and lets the releaser outlive it.

Behaviour has to stay the same. Retiring again releases the previous relay now, through `ReleaseNow`, and clears the ticket before the early return when there is no relay. Destroying the mediator also releases now. `ReleaseNow(0)` and releasing an already-freed ticket must both be harmless. Every `LSDPSettings` implementation needs the new override, including the bench and the test fixtures, and the header drops its thread includes. The test should drive a manual clock. At 49 ms the relay is still held and not destroyed, and at 50 ms it goes. Destruction should free it at once. After `Stop()`, a fresh retirement should be destroyed immediately and no longer counted as dying.